In the report form's column header, the quantity column's heading does not sit properly over its column. It should span the column's width, be centred, and use a slightly larger bold font. That way the header lines up with the quantity values printed beneath it and reads clearly.

The TaForm19 constructor builds the ColumnHeader band by looping over a heads table. For each entry it calls addLabel with a name, left, top and text, then sets a bold version of the base font. Every label gets the same treatment, so each one auto-sizes to its text. That leaves the quantity heading as a narrow, left-anchored label rather than one spread across its column. The quantity head is the last entry in the table, so I can take the last element of ColumnHeader->elements() and adjust it after the loop.

I cast it to Label, turn off auto-size and give it a fixed width of 78. Then I centre its alignment and use base.withSize(12).withBold(). Adding width and alignment fields to the table would widen every entry for a single exception, so a targeted fix after the loop is simpler. The risk is that it depends on the quantity entry staying last in heads and on elements() returning Labels. A test should check that the last header label has auto-size off, width 78, centre alignment, and a bold size-12 font.